The test sources have drifted from the project's formatter style. Hand-aligned initializer tables, padded trailing comments and include order no longer match what the formatter produces. That causes noise whenever someone reformats or the format check runs. Bring these files into line with the formatter's output, with no change in behaviour.

In this test, the kItems table of TemplateItem entries is hand-aligned. Each line holds two brace initializers, and the second column is padded further than the formatter's own alignment uses: two spaces more on the first row, one on the others. The values themselves are fine: ids 1, 3, 4, 5, 6 and 7 with their ItemClass, text and -1. Only the whitespace disagrees with the formatter. The same drift shows elsewhere. The ItemClass enum's trailing comments are over-padded. The control-table test lists its own header after the system includes instead of first. Its case tables are wrapped in ways the formatter rewrites.

I am not hand-tuning any of this. I let the formatter decide, so the next run leaves the files untouched. For kItems, that means closing the padding to a single aligned gap after the first entry on each row. Nothing semantic moves: no ids, classes, labels or order change. The existing tests should pass unchanged. The meaningful check is that a formatter run over these files afterwards produces no further edits.